The fuzz runs only ever perturb the plugin's threads at whole sleeps: jitter pushes wake-ups later, and a thread never gets stopped between two plain statements of the plugin's code. So races that need a preemption mid-function are never found. Each seed should also decide where threads may preempt one another inside the plugin, and the choice should come from the seed alone. A seed must still replay exactly, with the same platform calls at the same times on the same threads. Tests should show that the replay is exact and that the preemption really changes the run.

Today run_checked builds RunSettings from the case, meaning the plugin path, no snapshots and the case's jitter_max_us, and then runs with a Checker attached. Nothing lets a more urgent thread wake early at a point inside the plugin's code. Only a sleep ending within the jitter may end early, so the feature goes through the scheduler's early-wake setting, and the run exposes it as RunSettings::early_wake_mean_checkpoints. I want the mean distance between early wake-ups to be drawn from the seed. I draw it from a separate mt19937_64 stream seeded from c.seed, because pulling from the case's own stream would shift every other draw and change the existing seeds. The draw takes an octave evenly between kMinEarlyWakeMean and kMaxEarlyWakeMean, then a point within it, using integer arithmetic only so that every host gets the same value. A case with no jitter gets 0, which leaves the feature off.

To test replay, run_checked needs a way to hand back the console's call trace. I add an optional string pointer that defaults to null, so existing callers keep working, and turn on RunSettings::call_trace only when it is set, since long runs make millions of calls. This file gets two tests. Both first step seeds forward until the early-wake mean is nonzero, since a zero would test nothing. The first runs the same case twice and compares the traces byte for byte. It also requires sceKernelDelayThread to appear, so the trace isn't empty. On a mismatch it reports the byte offset via std::mismatch, which needs <algorithm>. The second runs the same case with the same jitter but early wake-ups off, through Run directly, and expects a different trace. That shows the setting actually reaches the run.

Replay is only exact for a given build, because checkpoint positions depend on the compiler and its flags. The header comment and the fuzz tool's output should say so. I also add a --call-trace option to the fuzz tool.